Both the dedicated server and the windowed game need to shut down in an orderly way when they receive SIGTERM or SIGINT. Today each has its own private copy of the signal-to-event-loop plumbing, and the two copies have already drifted apart: only the server marks its socket pair close-on-exec. The two should share one implementation, with each program still choosing what happens on shutdown (the server runs "quit", the window ends the event loop). That way a fix to the mechanism reaches both.

Right now the server's main file has StopOnTerminationSignals and the startup code has QuitOnTerminationSignals. Both create a socketpair into a file-static TerminationPipe. The async-signal handler writes one byte to end 0. A QSocketNotifier on end 1 reads that byte, disables itself and then acts. The server version calls a Stop callback, which runs host.Command("quit"). The startup version hardcodes QCoreApplication::quit(). Both install the handler for SIGTERM and SIGINT with SA_RESTART. Apart from the action, the only real difference is that the server passes SOCK_CLOEXEC and the startup code does not. That is exactly the kind of drift I want to end.

Since the server version already takes a callback, I'll move that shape into one shared app-level helper that takes a parent QObject and a std::function. The startup code then passes a lambda that calls QCoreApplication::quit(). Parameterising on the action is cleaner than keeping two nearly identical functions. It also keeps the host-specific "quit" command out of shared code. The comments that explain why each caller stops the way it does go next to the call sites. The shared helper should settle on one socketpair flag set, and close-on-exec looks like the right default for both. Both files can then drop their QSocketNotifier, sys/socket.h and csignal includes where nothing else uses them. The server still includes signal.h and unistd.h, so I need to check whether anything else there still relies on them. The build list probably needs the new source file.

Some behaviour has to stay the same. If socketpair fails, the helper returns without installing any handlers. The notifier is parented to the app object, so it lives as long as the app. A second signal does not run the callback again, because the notifier is already disabled. A test should raise SIGTERM, and separately SIGINT, with a running event loop. It should check that the callback runs exactly once on the main thread, including when two signals arrive.